Every string-backed enum in the codebase, including the browse table's SortOrder, hand-writes the same scaffolding. That means a nested enum, a case count, implicit conversion, allCases, rawValue, an exact fromRawValue, and a std::hash specialisation. The case names live apart from the enum and can drift from it. I want that boilerplate shared so each enum only lists its cases and names, with behaviour unchanged.

SortOrder is currently a class wrapping a uint8_t Value enum with four cases and a hand-kept count of 4. It has a constexpr constructor defaulting to sizeDescending and an implicit conversion back to Value. It declares allCases, rawValue and an exact, case-sensitive fromRawValue, whose definitions are probably in a separate source file. Its std::hash hashes rawValue as a string_view. FindingsSort, both Reason types and the RealmIdentity parts repeat the same shape. The redundancy is the cause: count and the name table can silently fall out of step with the enum.

I'm moving SortOrder onto a shared CRTP base, RawEnum, fed by a SortOrderCases struct. That struct holds the enum and a constexpr names table of RawCase pairs, so the count and the lookups come from one list. I inherit constructors and derive the hash from RawEnumHash. SortOrder declares no `initial`, unlike ScanIssue's cases, so I need to check that the base defaults to the first case, keeping sizeDescending. The old out-of-line definitions must be deleted. Tests should pin the round-trip for every case, rejection of "Name", the default value, case order, and that the hash still matches for equal values.